In the photometric model window, the parameter fields step by fixed amounts per field (0.1, 0.01, 1) whatever the user wrote. They should step by a unit of the last decimal place typed, keeping that precision, so "0.10" goes up to "0.11". Stepping should match the main window's text boxes.

Today ParameterBox is a QDoubleSpinBox that only overrides textFromValue, printing the shortest locale form. Each Field carries a fixed step, so the arrows and wheel jump by a size picked per field. That ignores the precision the user wrote, and the shortest form drops trailing zeros, so "0.10" would show as "0.1" after a step. I override stepBy. It takes cleanText, refuses to step when validate does not return Acceptable, and builds the next text digit by digit through a shared helper rather than adding a double step, which would bring float noise. Steps that would leave the range are refused too. The step field in Field goes away.

To keep the place the user wrote, I store the stepped text in stepped_. textFromValue returns it while valueFromText of it still equals the value. Typing clears it through textEdited. Tests should cover "0.10"→"0.11", Page Up as ten units, a refused text left alone, a step past a bound refused, and editing dropping the kept text.